In the sight entry form, the latitude (N/S) and longitude (E/W) hemisphere boxes can only be picked from their lists. A navigator wants to type the letter straight into the box, in either case. The recorded sight must follow the letter actually shown in the box, not whichever list entry happens to be selected.

Today cboLat and cboLong are plain, non-editable combo boxes. ajouterALaListe derives the hemisphere from currentIndex: south when cboLat is at index 1, east when cboLong is at index 0. I'll make both boxes editable with QComboBox::NoInsert, so a typed letter never adds a new list entry. The drawback is that currentIndex can then disagree with what the box displays. Type "S" while N is selected and the index may stay at 0. So ajouterALaListe has to read currentText and interpret it, probably through small helpers such as hemisphereSud and hemisphereEst that ignore case, so "n" and "w" are accepted. Mapping the text back to an index through the combo's own matching would still depend on the list's state, so reading the text directly is simpler.

The "Saisie manuelle" reset probably sets the index back to N and E. That needs a look: it must also replace a typed letter, and with the same index already selected a plain setCurrentIndex might leave the edited text alone. The test should set each box to the opposite entry, clear its line edit, and type a letter. It should check that the index did not change, that the added row's latitude and longitude end with the typed hemisphere (including the lowercase case), and that the manual reset shows N and E again.